In HandleMap, remove() finds the current slot for a handle and then decodes that same handle a second time to learn where it points. The decode happens twice, and the second result is not checked. The current-slot lookup should hand back both the slot and the decoded position, so each caller uses the single decode that was already validated and stays in step with it.

Right now current_slot_locked decodes the handle into a local Decoded and checks that the decode succeeds and that at.index is below slots_made_. It then returns the slot or null. Only the slot goes back to the caller. remove() needs the index, and probably the other decoded fields as well, to retire the entry. So after a non-null slot it declares its own Decoded and calls decode(handle, at) again, ignoring the return value. That is wasteful, and it lets the two decodes drift apart if decode or the lookup ever changes. I'll have current_slot_locked fill a Decoded passed in by reference. The header comment will say that `at` gives where the handle points. Returning a pair or a struct would also work, but an out parameter matches how decode itself is called and keeps the null-slot checks at the call sites simple.

add() only uses the slot, but it now has to supply a Decoded too, so it gets a local one that it never reads. Any other callers of current_slot_locked still need a look. When the result is null, `at` may be partly filled. Callers must only trust it when the slot is non-null, and remove() returns before using it. A test should check that remove() still drops a current handle and refuses a stale or foreign one, and that add() of an already-registered object still returns its existing handle.